The POP3 server only speaks plain text, so LAN mail clients that expect STLS (RFC 2595) either refuse to connect or send passwords in the clear. The SMTP side and the set-up wizard now provide a certificate (AdvCon\TlsCertificate and AdvCon\TlsKey), so POP3 should use it too. When a certificate is configured, clients should see STLS in CAPA and be able to switch to TLS before logging in. When none is configured, the server should behave exactly as it does today, with STLS treated as an unknown command.

Today the conversation knows USER, PASS, QUIT, STAT, LIST, RETR, DELE, NOOP, LAST, UIDL, RSET, TOP and CAPA. The command table ties each one to the states that accept it. The capability text is a single constant that ends with the terminating ".\r\n" and lists TOP, USER, UIDL, PIPELINING and the implementation name. There is no way to move the session onto TLS, even though the shared LAN TLS code can now build a context from the configured certificate.

I'll add kStls to the enum and the table, accepted only in the wait-for-USER state, so a client cannot switch after it has already sent a user name in the clear. The constructor takes net::LanTlsContext() into a new tls_ member (a shared_ptr<net::CTlsContext>, declared in the header next to a new Stls() method). Probably it is null when no certificate is set. One option is to keep STLS in the table and answer -ERR when tls_ is empty. I prefer to have Interpret treat the entry as missing when tls_ is null, so without a certificate STLS stays "unknown command" as it always was. Clients that probe it then see no change in behaviour.

CAPA has to advertise STLS only when it can succeed. That means a certificate is present and the session is not yet encrypted. So I split the capability text into the base list, a separate "STLS\r\n" line, and the closing ".\r\n". FillCapa appends the STLS line only under tls_ && !IsTls(). After the handshake the client's second CAPA then no longer offers it, which is what RFC 2595 expects.

Stls() first answers "-ERR TLS is already active" if IsTls() is true. That case is reachable because the session is back in the wait-for-USER state after the upgrade. Otherwise it queues "+OK Begin TLS negotiation", which has to leave in plain text before the handshake; I still need to confirm that StartTlsServer flushes pending output before it switches. Anything the client pipelined after STLS arrived unencrypted and must not be obeyed, so I clear input_, reset readDeferred_, and clear user_ so nothing from before the switch carries over. If StartTlsServer fails, which should only happen when memory runs out, the client is already waiting for a handshake, so Close(true) is the only honest option.

One edge case worries me. Pump may still hold bytes from the same receive that are not yet split into input_. The SMTP side guards its Feed loop with a tlsStarts_ counter for this reason. I need to check whether the POP path can hand a further line to Interpret after Stls() returns, and if it can, stop that loop the same way. I also need to check that the kInWaitUser state really is the state both before USER and after the upgrade, so the state check does the right thing.

Tests should pin down the following. Without a certificate, CAPA is byte-for-byte the old text and STLS gets the unknown-command reply. With a certificate, CAPA lists STLS just before the final dot. STLS after USER gets the invalid-command reply. "STLS\r\nUSER x\r\n" sent in one write yields only the +OK and then a handshake, with no reply to USER. After the handshake, CAPA omits STLS, a second STLS gets the already-active error, and USER/PASS work over TLS.